The header comment of the noise-then-request latency measurement explains a "merged" pair wrongly: it claims such a pair means the system delivered noise and request in a single read. A merged result should be described by what really failed to separate the request, so readers interpret the counts correctly.

The comment defines a merged pair as a request the slave took in one frame together with the noise before it. It justifies this by saying the slave parts a request it reads on its own, so a merge must mean the system handed both over in one read. That reasoning depends on read boundaries being the slave's only way to separate frames. Once the slave can also find a request inside one read by its own check code, which is probably how the slave behaves now, a shared read no longer implies a merge. A merge then means neither the read boundaries nor the check code separated the request from the noise.

Only the wording changes, rewrapped to the existing width. The lost case, the t3.5 floor and the echo baseline stay as they are. I should check that the code deciding "merged" versus "lost" follows the new definition. A test should show that noise and request arriving in one read, with the request's check code intact, count as answered, not merged.